In the save dialog, a file whose name is not valid UTF-8 cannot be replaced. If I pick it from the file list and press Ok, the dialog refuses with a warning that the name is not valid UTF-8 and tells me to type another name. The dialog showed me that file and let me choose it, so pressing Ok should overwrite exactly that file with the output. It should not refuse, and it should not create a second file beside it. Replacing a file should also keep its hard links intact, so every name for the file shows the new text.

Today SaveDialog::onOkClicked takes nameBoxBytes() and round-trips them through QFile::decodeName and encodeName. When the bytes don't survive, it warns "cannot be replaced: its name is not valid UTF-8" and returns. It does this because the rest of the path goes through chosenPath(name) as a QString, and writeResultFile only takes a QString. Writing under the decoded name would create a different file next to the one the user picked, so the refusal is the only honest option while the path has to be text. The test for an odd file name pins down that refusal.

The real fix is to keep the name as bytes all the way to the write. I plan to build the path with a chosenPathBytes(nameBoxBytes()) and give writeResultFile a QByteArray overload taking the path in the file system's own bytes. The QString overload stays as a convenience for paths that can be said as text. With that, the round-trip check and the QFile include in the dialog can go. I'm not going to widen the UTF-8 check or escape the name some other way, since any detour through QString either loses bytes or names a different file.

The header promise also gets stronger: an existing file keeps its links, owner, group and permissions. A write that builds a new file and renames it over the old one would break hard links. So the writer has to write into the existing file, or otherwise preserve the inode, and I need to check how it handles that. The symlink test already checks that the target keeps its permissions. I'll add a hard link, second-name.txt, made with ::link, and require that it reads "new\r\n" afterward. Because of the new overload, the literal "/dev/null" call becomes ambiguous between the two overloads, so it needs QStringLiteral.

For the odd-name test, I'll compute the expected bytes as the output text plus "\r\n" in UTF-8, press Ok, and expect the message "saved". The folder should still hold exactly one file with the odd bytes. QFile can't reach that name, so the test reads it with ::open and ::read into a buffer slightly larger than expected, compares the contents, and removes it with ::unlink so the fixture stays clean.